The card backs, table backgrounds and window graphics that the generator now writes have nothing checking them. A missing name, a wrong size or a turned back with the wrong shape would only show up when a player opens a game. The folk-ornament backs within a set also look so alike that the back of the day barely changes. I want tests that pin every back, background and window picture to the names and sizes the loader reads. I also want the backs of each set to be clearly different from one another, and contact-sheet images written out for a visual check.

The test file checks the face libraries and compares designs pairwise with MeanDifference, but it stops there. The generator paints back sets into KuvCards06B.dll. It is also gaining KuvBackG03.dll for the table backgrounds and KuvCGraph1.dll for window graphics. Nothing yet confirms that every resource name BackResourceName or BackgroundResourceName produces exists, or that it has the size the loader expects. So the tests go in next to the face tests, and they use the same ResourceSource and Store entry points.

For the backs I check three sizes: small at 69×94, large wide with the "B" suffix at 146×198, and large narrow with the "U" suffix at 126×198. For every set from 0 to 12 and every back up to BackCount(set), the upright resource must have that size and the turned one must be its transpose. Set 0 is the program's own, so its small and "B" entries are probably not in the library; I skip it there and only look for its "U" entries. A second test goes through Store instead. It sizes the store, picks the design and set, and loads. It then checks that LoadFaceDesign succeeds, that BackSet and FaceDesign are kept, that no notice is raised, that each back and its turned copy are non-null, and that the turned size is the transpose. The large turned backs sit at LargeBack[back + 9] and the small ones in SmallBackRotated. Finally, each back must differ from every earlier back in the set by a mean of more than 2.0, so the back of the day really shows.

That distinctness check would probably fail today for the folk ornament. Its ground colour cycles on back % 3, and every back draws the same 8-petal flowers in the same gold and red. So backs three apart likely come out the same. The fix belongs in PaintSet rather than in a looser threshold. I use seven grounds indexed by (back - 1) % 7, a centre flower with 6 + (back - 1) % 3 petals and five-petal side flowers, a blue in place of gold on back 6 (where the ground turns pale), and a pale yellow in place of red on back 2 (where the ground is red). Separately, small backs under 100 pixels wide are converted to RGB32 before they are written, so they carry no transparency. Flatten likewise moves to an RGB32 canvas on white for the small faces.

For backgrounds, each pattern from 1 to 10 and colour from 0 to 6 must exist as a JPEG at 760×500 for the small window and at 1920×922 for the large one. The exception is pattern 2 with colour 0, which the library check skips; I still need to confirm how the loader resolves that pair. Through Store, LoadBackground(false) must succeed for every pair in both window modes, keep BgPattern and BgColour, and produce a Background sized to the client area, all without notices.

For the graph library, LoadBackground(true) must yield 760×500. The GTouch strip must be 3000×100, which is thirty 100-pixel frames. Its mean alpha should fall from frame 0 to less than a fifth of that by frame 25 and reach zero by frame 29, and pixel (0,0) must be transparent. GFormTour and BGLilu must both be present. The generator's main also needs branches that call PaintBackgroundLibrary and PaintGraphLibrary for the two new names.

Last, a sheets test writes PNGs into ZARNET_SHEETS_DIR: one row of thirteen cards plus suit symbols per design, grouped by face library; a large-scale sheet for a handful of designs; and every back set, upright and turned. Each DrawCard call must change the area it draws on, which catches cards that draw nothing.